The chart's line-type and cursor-mode settings take bare integers. A caller can pass 2 for a dotted line, or 2 for a cursor that follows the click, and nothing catches a mode passed where a style belongs, or a number that means nothing. The names for these values exist only as loose integer constants in a namespace. I want line type, cursor style and cursor mode to be distinct named types that the compiler checks, with the values carried over unchanged. Dash-dot and dash-dot-dot should also be nameable. Tests should read as names rather than magic numbers.

Right now `setElementLineType`, `setCursorStyle` and `setCursorMode` on the chart interface all take `int`. The `LineType` and `CursorMode` names are just `constexpr int` values in two namespaces. So a `CursorMode::FollowsClick` goes into `setCursorStyle` without complaint. In the graph's own tests, calls like `setElementLineType(2)` and `setCursorMode(0)` only make sense if you already know the numbering. The graph stores `lineType` and the cursor's `style` and `mode` as plain ints, and `lineType(int)` hands back an int too.

I'll make them scoped enums with an `int` underlying type: `enum class LineType` with Solid, Dashed, Dotted, DashDot and DashDotDot as 0 to 4, and `enum class CursorMode` with Fixed 0 and FollowsClick 2. Keeping the same numbers matters because the COM-style dispatch receives plain integers. Its `Let` handler for dispids 12, 38 and 36 converts with `static_cast` at that boundary. I'm not adding validation there, because the interface comment will say any other value draws solid. An out-of-range line type therefore has defined meaning, and casting an int in range of the underlying type into the enum is fine. An unnamed cursor mode probably behaves as Fixed, but I still need to check how the painter and click handling treat it. A plain unscoped enum would keep the implicit conversions I want to get rid of, so I'm using a scoped one.

Everything that overrides or records these calls has to change to match. That means the graph header's overrides and its stored members: the element's `lineType`, the pending `lineType_`, and the cursor's `style` and `mode`. The `lineType` accessor now returns `LineType`. The recording chart used by the page tests probably logs the argument as a QVariant, so the scope-page tests compare against `static_cast<int>(LineType::...)`. They can also swap their namespace alias for a `using` declaration. The implementation files and any page code that sets these values still need a look, since each call site now has to name an enumerator.

In this test file I'll only swap numbers for names. The clear test still checks that a dotted type survives `ClearGraph` and carries over to a newly added element. The stacking test alternates Dotted and Solid. The click test checks that FollowsClick moves the cursor before the handlers run, and that once the mode is back to Fixed the cursor stays put. The values the tests check are exactly the ones the numbers used to pick, so what they prove stays the same.